An incremental rescan of one edited paragraph can disagree with a full scan. The parser's bracket guard turns the links of a costly paragraph into plain text, against a budget that grows with the length of the whole text. A paragraph parsed alone can therefore come out differently than it does inside the full document. Rescans should only take the shortcut when they are sure to match a full scan.

The paper markup (images, tables, styles, markers, checkboxes) carries nothing that says how close the source is to the parser's bracket guard. A rescan that reparses one paragraph on its own cannot tell whether the guard would treat that paragraph differently. The guard's budget scales with the input size, so the same paragraph can be masked when parsed alone and not masked inside a long document, or the other way round. I want a cheap, conservative estimate stored on the markup. I will call it bracketWalk. For each run of lines between blank lines, it multiplies the count of emphasis characters (`*`, `_`, `~`) by the count of closing brackets. It sums those products, and bracketWalkGranted marks the threshold.

Both constructors compute the estimate into bracketWalkBound. The defaulted operator== then compares it along with the rest of the markup. Intraword underscores count as marks even though they never form emphasis, which keeps the bound pessimistic. Whitespace-only lines reset the run, and a carriage return counts as whitespace. The rescan code probably still needs to check the bound and fall back to a full scan past the threshold. The test should build a paragraph of 3000 `a_` pairs and 3000 `]`, placed both before and after a long filler. An edit inside it must then agree with a full scan.